Pressing "卸载" on the uninstall page does nothing useful today. The installed copy of setup never runs the product's own uninstall step, never removes the installed files and records, and never hands off to the package's restart program afterwards. Uninstalling should do all of this. If the product's program fails, everything should stay in place so the user can press "卸载" again.

The settings class can already read package values and unpack archives, and the install record already knows how to remove what was installed. Nothing yet starts the restart program once removal is done. Once the uninstaller has deleted the install folder, that program has to run on its own, without setup waiting for it. It also needs to be told what happened: whether a reboot is needed, the description, the folder, and a picture to show. The title picture may live in a folder that has just been deleted, so I copy it into a folder of its own under temp first. The program is then started from the staging folder. If the program file is missing, this step does nothing.

I keep the program name and the token as named constants. I build the "*"-joined line in a free function so a test can check its exact form, with the fields joined as they stand. Uninstall calls the launch right after removal, whatever removal returns, and the wizard page decides whether it closes. The end-to-end test should check the install log, the deleted files, and that setup goes back to install mode.